A line whose far end stops taking data can make the server hold an unbounded amount in memory. A TCP endpoint that accepts and then never reads, or a serial device that never drains, keeps collecting unsent bytes in the process. Writes handed from clients to the line worker can also pile up without limit. Closing such a TCP connection can block for up to 30 seconds, which is longer than the server's stuck-port watchdog allows. Read-ahead to a slow receiver is bounded only in bytes, so many small messages can still be in flight. Every one of these should be bounded. An excess write should be refused like a write into a full queue, and a close should finish promptly.

Today `doWriteNow` hands data to the TCP socket or the serial port and does not look at how much the device object already holds unsent. Once the kernel buffers are full, anything the peer does not take stays in Qt's write buffer for good. The serial path has a quieter version of the same problem. A write that times out in `waitForBytesWritten` leaves its bytes queued in the device object, and the next write adds more on top. I want a `doCheckBacklog(device, bytes)` check that refuses any write that would take the unsent amount past `s_maxWriteBacklog` (1 MiB) and emits `errorTxQueueFull()`. That way the client sees the same outcome as a full tx queue. The largest client message has to fit under this bound. For serial, the check must run after the optional `clear()`, so that discarding buffers still frees room.

The second gap is in front of the worker. The server posts `writeData` across threads, and a serial write can hold the worker for up to `tx_timeout`. The tx-queue limit only applies once the worker picks a write up, so writes waiting in the event queue are not counted anywhere. I will add `reserveWrite(bytes)`, which the sender's thread calls before posting. It counts posted writes and bytes in atomics against `s_maxPostedWrites` and `s_maxPostedWriteBytes`. The worker will receive those writes through `writeReservedData`, which gives the reservation back and then calls `writeData`. Counting on the worker side instead would come too late, and the existing tx-queue limit cannot see these writes at all. The server side probably needs its posting code changed to reserve first and to refuse the write when the reservation fails. I still need to check exactly where it posts.

The third problem is the close. `doCloseDevice` currently calls `waitForDisconnected(30000)`. Against a peer that never reads, that blocks the worker long enough to trip the watchdog. I will wait `s_tcpCloseTimeoutMs` (3000 ms) instead. If the peer is still connected after that, I log how many bytes it did not take and call `abort()`.

Read-ahead also needs a message bound alongside the byte bound. I will add `readAheadMessages` to `Params`, a worker-side `m_unconfirmedMessages`, and a message count on `confirmDataRead`. That changes the signature, so every caller has to pass the count of messages it has handled. Reading pauses when either bound is reached, and I want that decision kept in one place, `doReadingPaused`. A message that ends by silence must also wait while reading is paused, or a pause could cut it in two. UDP is the awkward case, because a datagram arrives whole and may be larger than the remaining read-ahead allows. I will keep the remainder in `m_udpInput` and let `doTakeInput(maxBytes)` serve from it before reading the socket again. `start()` has to reset both `m_unconfirmedMessages` and `m_udpInput`.

A few edge cases need care. A zero limit still means no limit, for messages as well as bytes. Reservations have to be released even when `writeData` ends up refusing or dropping the write, so the decrement goes first. `s_deviceReadBufferSize` keeps capping what the device object holds while reading is paused. On a TCP endpoint, refusing a write is acceptable, but silently losing part of one is not, so the check has to happen before `write()` is called.

The tests should pin down three behaviours. First, a TCP peer that accepts and never reads (a tiny read buffer on the test side) causes writes to be refused once the backlog bound is reached, and stopping the port then finishes well inside the watchdog time. Second, a stalled serial line is bounded in the same way. Third, a data-driven test over pty, TCP and UDP shows that read-ahead never exceeds the message bound. That test should send patterned bytes, so that loss, doubling or reordering across pauses shows up in the received data.